Interpreter internals are read ad hoc across the extension, guarded by scattered version checks. One of these is read_int64, which reads a one-digit int's digit directly on versions before 3.12. The ask is to confine internal reads to places a benchmark justifies, so that version changes are caught in one place rather than silently miscompiled.

Today read_int64, under a PY_VERSION_HEX < 0x030C0000 guard, reads Py_SIZE and ob_digit[0] of the PyLongObject for ints of zero or one digit. The comment says column indices are one-digit ints. Any other int falls through to PyLong_AsLongLongAndOverflow. That read depends on the 3.11 long layout. It sits here outside the new header that is meant to collect internals, whose rule is that an internal stays only where a benchmark showed the public road slower.

I am dropping the shortcut rather than moving it into that header, and leaving only the public PyLong_AsLongLongAndOverflow call with its overflow check. Per call it probably costs little next to the rest of the native path, but I have not measured that. A test should pin down the values that took the shortcut, meaning zero, small positive and small negative ints, and also values near the int64 bounds and one past them. It should check that overflow still returns false and that no error is left set.